THttpCli has a private accessor, Transfer(), whose only job is to dereference the transfer_ pointer. It adds indirection without adding value. The class should drop this needless layer so its internals are easier to read and maintain, with no change in behaviour.

Right now THttpCli keeps its transfer machinery in transfer_, a unique pointer created in the constructor with std::make_unique. Transfer() just returns *transfer_. Abort() already goes straight to transfer_->Wake(), but Get() goes through Transfer().Run(*this, url). That leaves two styles side by side for the same object. The accessor does no null check and no lazy creation, so calling through the pointer directly behaves exactly the same, provided transfer_ is always set from construction. That holds as long as nothing resets it, which I should confirm.

I'll remove the definition and switch Get() to transfer_->Run. Then I have to drop the declaration from the header and search the project for any other callers of Transfer(), including tests or friend classes. Nothing should behave differently, so the existing Get(), relocation and abort tests are enough. I only need to make sure they still build and pass.